The command-line tool has no way to work with tasks. A user cannot open a task file, see how their work grades, or hand it in without the graphical interface. They want command-line verbs to open a task, grade the running task, and submit it with a name, class and output path.

The CLI dispatches through actionTable(), one row per verb: a name, its usage strings and a handler. There are rows for files, export, settings and tabs, and nothing for tasks. Meanwhile the application now holds a task runner that owns opening the task file, grading and hand-in, reachable through openTaskFile and tasks(). What is missing is a CLI entry that reaches it. I follow the existing pattern. I put a runTask handler in its own tasks.cpp with a matching header and include it, then add a "task" row with three usages: "task open FILE", "task grade" and "task submit NAME CLASS PATH". One verb with subcommands fits how "file" already groups save, save-workspace and open. Separate top-level verbs would not.

The handler has to deal with edge cases. "grade" and "submit" can be called when no task is open, and "submit" can be given too few arguments. I still need to check how the other handlers report those errors. Tests should pin down the usage strings and show that "task open" followed by "task grade" returns a grade. They should also show that "submit" writes to the given PATH, and that a missing task gives an error rather than a crash.